Undo cannot put back batches that swapped or rotated names. When a batch renamed a to b and b to a, undo renames one file at a time, finds each old name still held by the other file, and gives up on both. A second problem: when a batch stops partway through such a cycle, one file can be left under a temporary name, and undo treats it as a changed file and leaves it there. Undo should handle chains and cycles the same way the forward rename does, and it should bring back files left under temporary names, so undo restores the folder correctly.

Today runUndo does its own renaming. It copies plan.reverse, opens a JournalStore::Writer, and then for each reverse row checks two things: that the file at the new name is still the same inode, and that the old name is missing. After that it calls renameInFolder. This one-at-a-time check is correct for independent renames, but it fails on any batch whose names depend on each other. In a swap or a rotation, the target of every reverse rename is held by another file in the same undo, so each row fails with "its old name … is taken". The forward batch already handles these orderings and cycles, probably by parking one file under a temporary name to break the loop.

That parking is the second gap. The original journal rows can now carry a parkedName. If the forward run died or failed while a file sat under that parked name, classifyRow finds the file at neither newName nor oldName, so it reports Changed, and planUndo leaves the file alone. I'm adding a Parked state: when the file with the row's inode is found at parkedName, the row is Parked. classifyEntry counts it as done, because the file has left its old name. planUndo turns it into a reverse row from parkedName back to oldName. This must also happen for rows that failedInBatch. A failed row normally means the file is still at its old name, but a cycle that could not be undone leaves it parked. So the failed-row shortcut now applies only when the state is not Parked. Reverse rows still get built from the last row to the first, and Changed rows still go to leftAlone. Their message now comes from the shared changedFileText() instead of a literal, so the wording stays the same in one place.

I don't want to rebuild the chain logic inside the undo code. The better fix is to run the reverse plan through the same batch machinery. rowsOf converts the reverse JournalEntry into FileRows. It makes one folder per pair of journal folder and device, since a journal folder index alone may not identify a single device. Each row gets a loadedName, a newName, a folder and an inode. runUndo then calls renameRowsBack with the original's id. For that, BatchJournal::begin takes an undoes argument and records the entry as JournalKind::Undo when it is set, so the undo journal still points back at the batch it reverses.

Next is the error mapping. If ran.journalId is empty, the journal never began, and I return journalError as before. Otherwise undoId and restored come from the batch result. Each failure becomes a leftAlone entry built from the row's full path. An EEXIST error, matched against systemErrorText(EEXIST), is rewritten into the existing "its old name %1 is taken by another file" message, so users see the same wording. A journalError raised after the renames is still reported. The original's ending is now written with result.undoId instead of writer.id().

Other code has to follow. JournalRow gains a sixth field, so every aggregate initialiser needs an explicit {} for parkedName. I should also check that renameRowsBack re-checks each file's identity before renaming, since the old loop did that on purpose. If it doesn't, a file that changed after planning could be renamed by mistake.

The tests should cover these cases. A swap batch is fully undone. A three-way rotation is undone. A batch killed mid-cycle, using the QUIREWELL_TEST_KILL_AFTER hook, leaves a file at its parked name, and undo returns it to its old name, counting the row as done rather than changed. An old name taken by an unrelated file still produces the "taken" message. The undo journal is recorded as an Undo of the original id.